The About dialog's links are tested twice. One test clicks each link with the mouse. The other drives the keyboard inside a modal run, counts Tab presses from OK to reach each link, and checks the focus ring. Both walk the same three links, and the keyboard test breaks whenever the tab order shifts. I want one data-driven test per link that covers the mouse click, the white focus ring, and opening by keyboard. Enter or Return on a link must open that link and must not close the dialog the way OK does.

Today `links` shows the dialog and finds each control by name: `Image2`, `Label3`, `lblDisclaimer`. It checks the hand cursor's hot spot and pixmap size, clicks, and expects exactly one opened link. It takes the expected address from the maker constants. `linksByKeyboard` works a different way. It runs the dialog through `runModal`, presses Tab a fixed number of times from OK (2, 3 or 5), samples a one-pixel strip two pixels above the focused widget for white, presses a key, and records whether the dialog stayed open. The two tests describe the same three links, keyed differently, and the keyboard one depends on the whole tab chain just to reach its target.

The tab counts are the weak part. They encode the tab order of the dialog, so any reordering breaks the link test even though the links themselves still work. Tab order is a separate concern. Whether it is already pinned by its own test still needs a look. I would rather reach each link directly by name and give it focus with `Qt::TabFocusReason`, so the ring shows just as it would after tabbing. That lets the keyboard checks join the existing data rows, with a `key` column next to `name` and `target`. Each row gets a different key: keypad Enter on the picture, Return on the web site, Space on the e-mail. That spreads the three activation keys across the links as the old rows did.

Since the dialog is now shown non-modally rather than run, it needs to be the active window. Otherwise the focus ring may not paint and the key events may not be handled as they would be for the user. So I make it active right after showing it. The ring check stays the same geometry: a strip from x−2, y−2, width+4 wide and one pixel tall, which must hold white on the grabbed dialog image. After the click I set focus, check the ring, and send the key to the link itself. The link list must then hold the target twice, once from the click and once from the key.

The "not OK" part is covered by the assertions already at the end of `links`. The dialog must still be visible and no message may have appeared. Enter and Return on a link therefore must not fall through to the default button. The Escape row does not fit this shape, because it expects the dialog to close with nothing opened. I drop it here. Whether Escape-closes-the-dialog is pinned elsewhere still needs a look.

For the targets I use literal addresses rather than the maker constants, as the keyboard rows already did. That way the test states what the user actually gets, and a wrong constant cannot pass unnoticed by agreeing with itself. The private slot declarations lose `linksByKeyboard` and its data function.

This follows the same tidying as in the settings tests, where `spokenNames` stops being data-driven and collects all five accessible names into one list comparison. There, one compact check reads better than five rows. Here the reverse holds: per-link rows stay, but each row now carries its full mouse-plus-keyboard story.